The update page shows the same green ok mark when a newer version is offered as when everything is current. Only the "nothing could be checked" pages get a warning. A user who sees an offer beside an ok tick may assume nothing needs doing. The page should show a distinct mark whenever an update is available or downloading.

Today PageLook carries the mark as a single bool, problem. It is true only for kPageNoAnswer and the updates-off default. CSetWnd::ShowPage picks between the warning image and the ok image from it. So kPageOffered falls into the ok case, even though its text says an update is there. A second bool would allow a page to be both offered and a problem, which means nothing. I'm replacing the bool with a three-valued enum: Ok, Offered, Problem. The window maps each value to an image, with a new update_mark.svg for Offered. That asset still has to be added.

Downloading shows the ring rather than the image. I'll still give it Offered, because that is what it is, and Checking gets Ok. The current test loops over every status and compares against the problem bool, so it has to change. It should pin the mark for each page that shows an image: offered gives Offered, no answer and updates off give Problem, up to date gives Ok.